The NORCOM driver mishandles two configuration keys. The modem panel stores line names of up to 127 characters, but the driver's SerialPort buffer is much shorter, so longer names that the panel accepts do not fit. GatewayMAN and TerminalMAN should be decimal and no more than 24 bits. They are read as plain numbers today, so a hexadecimal, signed, blank-split or leading-zero value may be misread rather than refused. Every malformed MAN should fail the start and log the key. "0000010" should mean ten.

In readConfiguration the port goes into a 40-unit char16_t buffer, which is far short of the 127 characters the modem panel keeps. The dial configuration caps SerialPort at 254 characters, and I want the two to agree at 127. A 128-unit buffer holds 127 characters plus the terminator. I expect GetString to refuse anything longer, so a 128-character name should fail with "SerialPort" logged.

The MANs come in through cfg.GetValue and then face only the kMaxMan comparison. I am not sure how GetValue parses text. It probably accepts a "0x" prefix, reads a leading zero as octal, or takes a sign, so "0x7" or "-9" could become a usable number. Tightening the range check cannot fix that. The key has to be read as text and checked for decimal digits only. I will read it with GetString into a small char buffer and pass it to a parser in a new header, where the 24-bit limit moves too. kMaxMan then leaves the constants file. If GetString fails, or the text does not parse, readMan returns the original code or ZANCFG_UNUSABLE.

The edge cases are a sign, a blank inside, a hex prefix, leading zeros, 16777216 and 4294967295, and a string too long for the 32-byte buffer. The parameterised config tests should check that each one fails and logs its key. A wire test should check that "0000010" and "16777215" come out as 00 00 0A and FF FF FF in the data frame.